When a file fails to decrypt for a reason other than a wrong password, the log only says whether the source file is still there or gone. It does not say why the file was refused: not an encrypted file, too short, or cut off. It also omits the system's reason for an I/O failure and the details of wipe problems. Users need these explanations to understand and fix failures.

The dialog's Execute builds a map of texts on the main thread for the worker, so the worker never touches the text service off-thread. Today that map holds only eight ids, from kWrongPassword to kSourceStill. The run code now produces richer messages. logFailure can format a refusal text such as kTooShort, kCutOff or kNotEncrypted, and it can append a system error reason obtained through SystemErrorText. The wipe paths also refer to texts like kLeftAs, kNotWiped, kNotRegular and kHardLinked. If the map lacks those ids, the lookup lambda returns an empty string and the log lines come out blank. So the map has to carry every id the worker might ask for.

I turn the fixed initializer list into a vector and add the remaining run_text ids and the common::wipe_text ids. I also append the set returned by common::SystemErrorTextIds(), so the list of error reasons stays in one place rather than being copied here. That is why the new headers are needed. The lookup still falls back to an empty string for unknown ids, so anything I miss degrades quietly instead of crashing. A test should check that every id the worker can emit, including each id from SystemErrorTextIds, resolves to a non-empty string in the map. It should also check that a truncated .enc file logs the cut-off text rather than "source still".